The scripted caller in this end-to-end test carries its own private helpers for stripping colour and cursor escape sequences from terminal output and for checking string suffixes. Other end-to-end tests need the same ANSI stripping, and a private copy here can drift from theirs. The test should use the project's shared end-to-end text helper for stripping escapes. Its suffix checks should use what the standard library already provides instead of a hand-written helper. The answers it gives to each prompt, and so the behaviour being tested, should stay exactly the same.

AnsweringCaller watches lineOutput. When no input is pending and new output has arrived since answeredAt_, it takes the unanswered part, strips it to visible text with its private static Visible, and passes it to AnswerTo. AnswerTo uses a private EndsWith to match prompt tails, such as "Your Choice (Q to Quit): " or "\r\n: ", and returns the keystrokes to send. Visible skips each "ESC [" sequence up to its final byte in the '@'..'~' range and keeps every other byte. It is a general ANSI stripper that lives only inside this class.

The project probably has, or is adding, a shared e2e::StripAnsi for end-to-end tests. I want to call that one so all the tests agree on what "visible" means, and then delete Visible. I need to check that StripAnsi accepts a string_view and strips the same things. In particular, it must not start removing carriage returns or other control bytes that the "\r\n: " tail depends on. If it handled a truncated escape at the end of the buffer differently, a prompt could also fail to match. For EndsWith, std::string_view::ends_with does the same job, so the helper can go entirely. It needs C++20, which the build probably already uses.

I could keep EndsWith and only swap Visible, but a custom suffix check is pointless when the standard one exists. Moving Visible into the shared helper file instead of calling an existing function would also duplicate effort. The includes for the shared helper's header have to be present in this file.

The behaviour must stay the same. Every prompt tail still maps to the same answer: the layout number, a bare return for the arcana question, "3\r" for the signifier, y or n depending on colour_, "Y" for continuous, and "q" to quit. The default reply is still "\r". The existing test runs that go through the coloured and plain paths should pass unchanged, and that is the pin. A mismatch in stripping would show up as the caller answering "\r" where it shouldn't and the session stalling or diverging.